When the user explicitly asks "Check for updates" and the check fails, the program says nothing. This happens when the update list cannot be downloaded or when it cannot be read. The user cannot tell whether they are up to date or whether the check simply failed.

A check the user asks for should say why it failed. The silent check at start-up should stay silent. Both kinds of failure should leave a line in a log so problems can be diagnosed later.

Today GetQzVer's completion callback returns early when the form is gone or the download failed. UpdateListReceived returns early when EvaluateUpdateList yields no offer. Both paths are silent regardless of explicitCheck, and a comment even states that a failed download says nothing when asked. So a 404, an unreachable server or an HTML page in place of the list all look the same as "nothing happened".

I'll keep the `!self` guard separate. For a failed download I'll write a line to error.log and, only when explicitCheck is set, show a PeripheryMessage titled "Check for updates" with LastHttpFailure() as the reason. The other options would be to drop explicitCheck from the failure path or to show a generic message. I prefer this because LastHttpFailure already turns a 404 or a refused connection into readable text, such as "the server answered HTTP 404" or "no answer from host:port". For an unreadable list I'll do the same with a fixed "could not be read" text, because there is no HTTP reason to give. Both paths are logged unconditionally and prompt as Error with pbOk.

The existing periphery test must change. It should cover a 404 and an HTML body when asked, each with the exact message. It should cover a 503 and an HTML body when quiet, with no message. It should also cover a port with no server, whose message names 127.0.0.1 and the port.